Requests that no route claims are answered inconsistently. An unknown path, a path below an exact route such as /health/more, a plain GET on /v1/realtime, or a websocket upgrade aimed at a non-realtime path should all get the same JSON 404, {"detail":"Not Found"}, with the exact head the other error answers use, and the connection should close. A malformed upgrade on /v1/realtime (no key, no version, or a version other than 13) should get a JSON 400, "bad websocket upgrade". Clients and tests need answers they can parse.

Today the server's own error answers go through one writer that emits a fixed head: status line, Content-Type application/json, Content-Length, and Connection: close. Anything that falls outside a registered route is probably answered by the web library itself, so its body and head do not match that shape. The reason-phrase table also has no entry for 404, so even a deliberate 404 from our writer would lack a proper reason phrase. The existing silent-kind test checks only the 404 status for the transcription upload and for a plain GET to /v1/realtime, and that hides the difference.

I want a single catch-all answer for unclaimed requests that goes through the same JSON writer. That means adding "Not Found" to ReasonPhrase. WriteHead also has to turn off keep-alive, through a small CloseAfterAnswer helper that calls mg_disable_connection_keep_alive, because the head already promises Connection: close and the library should not keep the socket open after it. I prefer this to patching each handler one by one. Each handler might forget a case, and upgrade requests reach the library's websocket path before any normal handler runs.

The upgrade cases need care. An upgrade to /health or to an unknown path is not a bad upgrade. Nothing serves websockets there, so it gets the same 404. Only /v1/realtime checks the handshake: a missing Sec-WebSocket-Key, a missing version, or version 8 gives the 400 "bad websocket upgrade". A plain GET on /v1/realtime with no upgrade at all is also a 404, not a 400 and not a 405. On the silent model kind, where realtime is not served, a real, well-formed upgrade should get a 404. A plain GET there proves nothing, since the normal kind answers it with a 404 too. So that test should use the websocket client and check the upgrade status. It should also check the transcription 404 body, not just the status.

The new test should compare whole raw answers byte for byte for each case, under a SCOPED_TRACE name. It should finish with a /health request that still returns 200, so that none of the refused requests has disturbed the server. The expected 404 and 400 texts are best built by one helper that writes the exact head, so the Content-Length values cannot drift.

Some other tests need matching fixes. The exact-head tests elsewhere expect Content-Length values one more than the real body lengths; for example, the sleep_ms body is 40 bytes, not 41. Those tests should be corrected to match the body sent. The form fields that Upload takes now have three members, so calls such as {"sleep_ms", "400", {}} need the extra empty member. While touching the health test, I am shortening its sleep from 700 to 400 ms. Tests that expect no log line can wait 200 ms instead of 2 s. The load test should read the refused connections until they end, not rely on a fixed 300 ms read.